A Slurm calculation should follow its job array on a worker thread. Today every Slurm command and every pause between polls spins its own event loop on the calling thread. Waits should block quietly, a cancel should end a pause at once, and after the cancel the polls should keep their usual pace until the tasks are gone.

Right now `Command` starts a QProcess and runs a QEventLoop with a QTimer for the timeout. `Wait` runs another QEventLoop with a single-shot timer and a 50 ms watch timer that checks `FCancelRequested`. The calculation is moving onto a worker thread, so these nested loops no longer serve a purpose there. They only add re-entrancy and polling. `Command` can use `waitForFinished` with the timeout, then kill the process and wait a short while if it is still running. For `Wait`, a condition variable with a mutex replaces the 50 ms watch. `Cancel` sets the flag under the mutex and then notifies, so a cancel that arrives just before the wait begins is not lost.

One subtlety is that `FCancelRequested` stays true after scancel is sent. A predicate on that flag alone would make every later `Wait` return at once, and the loop would hammer Slurm. So I keep a `FCancelSent` flag that `Run` resets and that is set once scancel goes out. The predicate is "requested and not yet sent". `FCancelSent` is probably touched only by the worker thread, but `Wait` reads it under the mutex anyway. Tests should pin down four things: a `Cancel` during `Wait` returns well before the poll interval; a `Wait` after scancel lasts the full interval; a command that overruns its timeout reports TimedOut; and a program that is missing still reports not started.